Extracting an archive with many small files is slower than it needs to be. Each file written pays fixed costs that have nothing to do with its data: the work of reaching its target folder is redone even when the file before went to the same folder, and a display path for error messages is assembled even when nothing fails. Archives often hold thousands of files grouped in a few folders, so these costs add up. Extraction should get faster, while any failure message still names the full destination path of the file concerned.

Today writeOnce does two things for every file before any data moves. It calls openFolders, which builds a list of keys (the first d folders joined by "/") and walks them through held_ to find or open the target folder. Then it builds a string named shown from rootPath_, every folder name and the file name, and passes it down to replaceFile and fillAndClose. That string is used only inside the failed(...) calls. On the normal path, where every write works, it is built and discarded once per file.

For the path, the answer is to build it only on failure. fillAndClose and replaceFile lose their shownPath parameter and return failed(..., {}) with an empty path. writeOnce collects the outcome of all three branches (new file, existing file replaced, create error) into a single ConfinedResult r. When !r.ok(), it fills r.path once, using the same joining as before: rootPath_, then the folders and the file name, each preceded by a "/" unless the text already ends with one. The message stays as it was and success costs nothing. Failures from openFolders keep the path they already carry, because openFolder still takes its own shownPath.

For the folders, I keep the previous request in two members: lastFolders_, the folder list of the file before, and lastFolder_, the held descriptor that list led to. When the folders match and lastFolder_ >= 0, openFolders returns that descriptor at once and sets usedHeld to true, just as a hit in held_ does. The caller probably reacts to usedHeld when a held descriptor goes stale, so it should treat the cached case the same way. That needs a look. I could make the held_ lookup faster instead, but the list comparison skips building keys and all the hashing. Files in the same folder as the one before are the common case.

The risk is a cached descriptor that has already been closed. Two places close held descriptors. releaseAll closes all of them, and hold() closes the whole set when it clears held_. Both must reset lastFolder_ to -1. In openFolders, hold() can clear the cache partway through the walk, but the cache is set only after the loop, and current is the descriptor just inserted, so it stays valid. The root case needs care: with empty folders, current is rootFd_, which is not part of held_. I leave lastFolder_ at -1 there rather than caching a descriptor whose lifetime is managed differently. The root lookup is probably cheap in any case.

Other parts follow the same aim. The benchmark should use one ConfinedWriter for the whole run, as the window and the tool do, otherwise the cache never helps. The name check can work on QStringView and compare device names without case instead of building uppercase copies. The CLI can keep the first ID for each selected entry from one hash lookup, rather than lowering the name and looking it up a second time.

Tests should confirm that a failed entry's description still contains the destination path, since the path is now attached in one place after the fact. They should also check that two files in a row in the same folder both end up there, that moving to a different folder and back still works, and that a write after the held descriptors have been released or evicted does not use a closed descriptor.